The command tests fill in the support editor the same way in three places: wait until it is shown, type a support number, a chainage and a resistance into its fields, then press save. Each test repeats that block in full, differing only in the three values. This makes the tests harder to read and means any change to how the editor is filled must be made three times, with the risk that the copies drift apart. I want each test to state in one line which number, chainage and resistance it enters, with the typing and saving done identically everywhere.

Today three tests in CommandsTest contain the same inline whenShown lambda: addThroughThePopupMenuPostsAndCalculates, aNewSectionIsPostedBeforeSupportsJoinIt, and the "add" branch of anotherCopyDeletedTheSection. Each one takes w.Form2, types into DBEdit1, DBEdit4 and DBEdit6 with QTest::keyClicks, and clicks Button1. The only differences are the literal values: "7", "10,05", "100" in the first, and "5", "3", "100" in the other two. This fits a wider cleanup of test support, where other repeated setup such as raw SQL on a file, building a report page file and running benchmarks is also being pulled into shared helpers.

I plan to add a free function next to whenShown in the anonymous namespace. It takes the TForm1 and the three strings as const char pointers, and registers the same whenShown step. Each call site then becomes a single line placed before w.N1->trigger(), just where the lambda was. That keeps the order intact: the step is queued first, and the trigger then opens the modal editor that the step fills in. I prefer a plain function to a lambda kept in a member or a fixture method, because whenShown is already a namespace-level helper. The new helper only needs the form, and a member would tie it to the test class for no gain.

The detail to get right is the capture. The step runs later, from QTimer::singleShot(0), after the helper has returned. So the inner lambda cannot capture the helper's parameters by reference, as the old [&] lambdas did with locals of the still-running test. I capture w by reference, since the form outlives the trigger within each test. I capture the three pointers by value. They point at string literals with static storage, so they stay valid when the step fires. The timing is also unchanged: w.Form2 is still read inside the step, once the editor exists, not when the step is registered.

No behaviour should change, so the existing assertions are the check. The first test expects the form to be hidden afterwards and Table1.RecordCount() to be 4. The second still expects Table2 to be back in Browse state. All three tests should pass exactly as before.